The grid test source no longer matches the project's formatting style. Several statements run past the column limit: the construction of the expected row window, the loop that collects record numbers from the table dump, the one-line pixel-sampling helper, and the cell-rectangle line with its trailing note. One trailing comment in the logical-field test also sits a column out of line with its neighbours. The file should be brought in line with the formatter so that formatting checks stay clean, with every test behaving exactly as it does now.

The grid tests are correct but not formatted to the project's style. In the row-following helper, the vector of expected rows is built from `first` and a `std::min<std::ptrdiff_t>` bound on a single line that is too long. The scrolling test fills `all` by parsing every line of `DbfRead(path)` inside a one-line range-for. `PixelIn` is written as a single-line function. In the deleted-records test, `grid.CellRect(2, 3)` carries a long trailing comment that pushes the line past the limit. In `LogicalFieldsAsBoxesOrText`, the comment after the `dark(texts, checked)` expectation starts one column later than the comments on the two lines above it.

The grid itself is changing in the same pass. It will look up each column's DBF type letter once, when the layout is built, and keep it, instead of resolving it for every cell it draws. The column tests and the grid header are also getting formatter-only rewraps. This file is touched only for formatting. I am running the formatter over it rather than rewriting anything by hand, so nothing about the tests changes.

Some care is needed to keep the result purely cosmetic. The range-for body moves onto its own line without braces, which keeps the same single statement. The `CellRect` note has to stay next to the call it explains, so the assignment breaks after `=` and the comment follows the call on the continuation line. The `std::min` expression keeps its explicit `std::ptrdiff_t` argument, because the types of `rows.size()` and `all.end() - first` differ. The `PixelIn` body stays the same expression; only the braces move. The trailing comment moves back by one column so it lines up with the comments above it.

No new test is needed here. The existing ones have to keep passing, and they now also exercise the cached lookup. `DeletedRecordsAreRedAndTheColoursEventChangesRows` checks the red deleted row. `LogicalFieldsAsBoxesOrText` switches between checkboxes, text and red-filled boxes, and its results depend on the column's field type being known when drawing. Probably it is worth checking that the type is still right after the layout is rebuilt, since the cache is filled at that point.